The fuzz harness only ever writes DBC text in the canonical layout. It never exercises the new writer options: names written whole, value texts as given, and custom signal and signal-line orders. Output written under those departures could fail to reopen and nobody would notice. The fuzzer should also write with these options and require the result to open again.

Today the fuzz entry point opens the input and writes it back in the default layout. It checks that the result reopens and then compares a second pass, so only the canonical path is covered. The new cxl_write_dbc_text takes a cxl_write_options. Under CXL_WRITE_LONG_NAMES, names over 32 characters are written whole with no long-name attribute. That is the path most likely to produce text the reader rejects, so the fuzzer should drive it together with CXL_WRITE_VALUE_TEXTS_AS_GIVEN.

The header says each order must be a permutation for every message in turn, or CXL_ERR_ARGUMENT comes back. So I build one valid order from the database itself. I walk the messages through cxl_get_database_info and cxl_get_message_info, and for each message I push its signal indexes from signal_count minus one down to zero. The same reversed vector serves as both signal_order and signal_line_order. Messages with no signals add nothing, and an empty vector hands data() through with a count of zero; the writer probably treats that like null, but that still needs a check. I leave attribute_order null. A failed write or reopen calls abort, as the existing checks do. I don't require this output to match byte for byte, only that it reopens.